The print-run tests cannot cover reprinting out-of-date stickers. The fake batch view they use selects every vehicle it walks, and it cannot present a list of specific prints to redo. The claim step now checks a vehicle's latest print-history row. So the tests need a way to select only listed vehicles and to count each vehicle's history rows. That lets a reprint be checked to produce exactly one more sticker per vehicle.

Today the fake view's refresh pushes true into selected for every row of m_context.vehicles, so any run marks everything it walks. The print run now asks the view for listedPrints() and, when that is non-null, claims a vehicle only if its rowversion and its latest PrintHistory pkey still match what was listed. The fake needs to override listedPrints() to follow that path. I'll give it an optional QHash keyed by vehicle pkey, probably mapping to the listed history row. When the optional is set, refresh selects only rows whose pkey is in the hash, and listedPrints() returns a pointer into it. When it is unset, both behave as now: everything is selected and listedPrints() returns null. A plain pointer member would also work, but an optional keeps the listing owned by the fake, and tests can just assign it.

For the assertions I'll add a historyRows(pkey) helper that counts PrintHistory rows for a vehicle, mirroring the existing status helper. Tests should pin down that a listed vehicle gains exactly one row. They should also check that a vehicle whose history moved on, or whose rowversion changed since it was listed, gains none. An unlisted vehicle must not be touched.